When a table is opened while another connection keeps changing its structure, the open can load the table under one foreign commit count but check the table list against a later one. The mismatch goes unnoticed. Opening should detect the change and reload consistently.

Today TORVDiskDatabaseData::OpenTable reads FDiskPageManager->ForeignCommitCount() itself and reloads the table list when the name is not listed or FTableListCommitCount differs. A caller that has just read the count for its own purposes, such as the table open that loads under a count, gets a second read inside OpenTable. Another process can commit between the two reads. The list is then refreshed and stamped with a count that does not match the one the caller loaded with. The two checks can disagree silently.

I'll let the caller pass the count it read in, as an optional pointer defaulting to nullptr, and fall back to reading it inside when none is given. That way existing callers like StoredAsLoaded keep working unchanged. A pointer rather than a sentinel value is needed because zero is a valid count. The new open-with-retries path on the table side should pass its count. A test should have another connection change the index between a load and the lock, then check that the open either retries to a consistent state or raises 30530.